The sample-rate notification that the FFT processor posts to the message thread is not reliable when the host destroys the processor on some other thread. A pending message could then touch a processor that is gone or half-destroyed. The callback must run only while the processor is fully alive, and must never run after destruction, whichever thread performs it.

Right now setSampleRate stores the rate and posts a lambda with juce::MessageManager::callAsync. The lambda captures a juce::WeakReference to the processor and checks it for null before calling onSampleRateChanged. That check only holds when destruction and delivery both happen on the message thread. A JUCE weak reference is not thread-safe. If the host deletes the processor on its own thread, the message thread can pass the null check and then call into an object that is being torn down.

I'll replace the weak reference with a cv::pluginCore::AsyncCallGuard member and post through messages.callAsync. I expect the guard to keep its own lifetime state, so it can block or drop a call across threads. How it handles a call that is already running needs a look at its implementation. The lambda can then capture this directly. I declare the guard as the last member so it is destroyed first, before the spectrum buffers and the callback itself. That way a message never sees a half-destroyed processor. JUCE_DECLARE_WEAK_REFERENCEABLE goes away, and I update the setSampleRate doc comment to match. A test should destroy the processor on a background thread while a notification is still pending, and check that onSampleRateChanged is never called afterwards.